On the web build, the graph's label row and the help text both need letter spacing: the row so that its "0" sits centred under its tick, the help lines so that the widest fits inside its area. The spacing should reach exactly those texts, and every other text should print with the font's own spacing.

Today `Canvas::Print` takes only a point and the text, and the `print` import, `CanvasPrint`, carries no spacing. The spacing is worked out in C++ by `LabelRowSpacing` and `HelpTextSpacing`, which return a number to the page. That leaves the page to apply it, probably to the whole canvas, where it cannot tell the label row from any other text on the graph. I want the spacing chosen per print. So `Print` and `CanvasPrint` take a spacing in device pixels, and the surface decides which value each line gets.

`CanvasSurface` keeps two values. `SetSpacing` covers every text on the surface, which suits the help area. `SpaceOut` covers one text wherever it is printed. `PrintLine` compares the incoming text with the remembered one by content; an empty remembered text matches nothing. A `string_view` is enough here because the spaced text is `kLabelRow`, a text of the program's own that outlives the surface. The C++ exports become `space_label_row` and `fit_help_text`, which set these values instead of returning them. They still convert to device pixels with `PixelRatio`. The page-side print and its callers of the old exports still need a look and a matching update. A test with a fake `Canvas` should pin down the following: the label row gets its own spacing, other graph texts get 0, and help lines all get the fitted value.